The terminal jukebox can only play each chart from its first measure to its last, with every sound in it. When you want to hear one passage again and again, such as a hard stretch or a section you are checking, you have to sit through the whole chart. You also cannot listen to the key sounds or the background sounds on their own. I want the jukebox to take `--from M` and `--to M` to play only that range of each chart's measures, and `--mute keys|bgm` to silence one side. These should work the same way as in the offline renderer, so both tools behave alike.

Today the player builds its option parser with --once and --max-seconds on top of the shared reading options. It opens each chart through controller.next() and only watches for the end of a chart in two ways: the completion handler, and the single-shot limit timer for --max-seconds. Nothing chooses a start point other than the beginning, nothing stops a chart early at a given measure, and nothing touches what is audible. The renderer is gaining the same three options through a shared range-options helper in tools. The plan is to reuse that helper here so the parsing, the usage text, and the checks against the reading mode are identical in both tools, rather than writing a second parser.

So I add the options with addRangeOptions, append rangeUsage() into the help text between --seed and -h, and call readRangeOptions after the reading options are parsed. I pass it reading.mode, because measures only map to times in the full reading. It returns an exit status on misuse just as parseWithReadingOptions does. The mute setting is global, so I pass it to the controller once, before the driver starts. The controller forwards it to both the classic engine and the timed engine.

The start point belongs inside next(). Once controller.running() is true, I take the chart's timeline and turn range.from into a time with rangeEndMs, then call controller.seekTo. A measure that cannot be placed should not stop the jukebox. I print unplacedEndText and let the chart play from the start. seekTo and positionMs are new on PlayerController. They only act in the full reading: in the classic reading seekTo does nothing and positionMs returns 0. readRangeOptions being given the mode probably makes sure that case is caught at parse time.

For the end point I considered reusing the completion handler or the limit timer. Neither knows chart time, though, and a fixed wall-clock duration would drift after a seek or across tempo changes. Instead I keep a repeating rangeEnd timer at 10 ms that compares controller.positionMs() against the stored rangeEndMs. When the position reaches it, the handler stops the timer, stops the controller, and calls output.stopAll(), because sounds still ringing past --to should be cut. It then queues next() with a zero-delay single shot instead of calling it directly from inside the timeout. next() must also stop rangeEnd before opening the following chart. Otherwise a stale end time from the previous chart could fire right away. An unplaced --to gets the same printed message and no timer, so that chart simply plays to its natural end.

Edge cases: a --from past the end should end the run, and the timed engine's seekTo already treats a position past the end that way, so the completion handler moves on. A --from before zero clamps to the start. --max-seconds still applies on top of the range, counted from the moment the chart opens. The file's opening comment needs the new synopsis.

The tests that matter most sit in the timed engine. After a seek, sounds that are still ringing resume at the right offset. A sound that has just ended stays silent. Seeking backwards replays correctly. Muting drops key or background starts. Seeking past the end ends the run, and a negative time starts from the beginning. Each seek should also stop the output exactly once. For this tool itself, checking that the first event heard after --from is right and that the next chart starts promptly after --to would be a good manual run.